The fuzz target's one-megapixel decode cap still lets tiny truncated inputs declare pictures whose full-size allocation and first touches of fresh memory take noticeable time under the sanitizers. Lower the cap further so fuzzing effort goes to exercising the data rather than filling memory.

Right now the fuzz target sets kFuzzMaxPixels to 1'000'000. The file comment explains why there is a cap at all: a truncated file still decodes at its full declared size, so a few hundred bytes that declare a picture near the 64-megapixel cap cost the whole picture's memory and time. A million pixels is far below that, but it is still a large buffer to fill on every such input. Most of that cost is probably the first touch of freshly allocated pages under the sanitizers, not the decode work itself, and it adds up across a fuzzing run.

I am lowering the cap to 512 × 512 pixels. That is a power-of-two square, so both dimensions can still reach several hundred and the same decode paths are still reached, including the truncation handling and the rejection of oversized pictures. I am also updating the comment so it gives the new bound and names first touches of fresh memory as the main cost. It is worth checking that the seed corpus does not rely on pictures larger than 262,144 pixels. Any such seed would now be rejected early instead of decoded, which would lose coverage.